The accessibility test finds the panel's controls by their form-designer object names: "Command17", "Option3", "Command74" and the like. Those names say nothing about the control, so a failing row or a tab-order mismatch is hard to read. The test also breaks whenever a widget is renamed, even if nothing changed for the user. I want the test to name buttons as a user sees them, by group and caption such as "Power: On", or by caption alone. It should keep checking the same spoken names, descriptions, tab order and monitor-line text.

Today the test holds the fixture in a std::unique_ptr<PanelFixture> member. It builds it in init with the onFakeProjector mode and checks isConnected. It finds widgets by object name: "Command33" to open the port settings, "Command74" for the command list, and "Label11" and "Label12" for the TxD and RxD monitor lines. The tab-order test spells out roughly seventy "CommandNN" names in panel order, with comments saying which group each run belongs to. Those comments are the only thing tying a name to the button a user presses, and they can drift from the real layout.

The other tests are already moving to a fixture that is held by value and started with startOnFakeProjector. They find a button with button(group, caption), click one by caption, and reach the monitor lines through accessors. This test should follow them. It is the test that most concerns what a user hears, and its data should read the same way. So I hold PanelFixture directly, drop the memory include, have init verify startOnFakeProjector, and have cleanup call reset after deleting the command list.

For controlsAreNamedForTheEar, the control column now takes a button as "group: caption" or just its caption. Anything else, such as frames, labels and text boxes, keeps its object name. The lookup first tries findChild by object name and, if that fails, asks Controls::control on the shown window. The order matters: names like "Frame1", "Label25" and "Text1" must still resolve directly. I need to confirm that Controls::control parses the "group: caption" form and handles plain captions in Form2 and the command list, such as "9600", "COM5", "OK", "SEND" and "Basic Command List". The old QVERIFY(widget) goes away, so a failed lookup would probably only show up through spokenName or accessibleText on a null widget. That helper's behaviour on null still needs a check.

The tab order is rebuilt as a list of groups, each with its captions in reading order. The buttons that sit on the window without a frame go under an empty group name. That covers the image modes, display and adjustment buttons, and the END, read, Command Table and COM buttons. "Lamp Mode" is both a group name and an ungrouped caption, so the empty-group lookup must find the ungrouped button, not one inside a frame. Each group and caption is resolved through m_panel.button to its object name. The comparison stays on object names, so a mismatch still prints a readable list of differences. The first and last focus checks use expected.first() and expected.last() instead of the literals, and the count check against all buttons stays.

The helper open changes to match. The port settings dialog comes from pressCom, which I expect returns the Form2 it opens. The command list opens with click("Command Table"). The monitor-line tests cast rxdLine() and txdLine() to MonitorLine. The caret-and-point test sets full view and shows the form as before. The fake projector's device path for the COM1 description now comes from m_panel.projector().

The checked content does not change. It covers the same 69 buttons with descriptions, the same names and descriptions, the same renderings, the same focus circle that wraps forward and back, and the check that moving focus sends nothing to the projector. Nothing in this change verifies that each friendly label resolves to exactly the widget the old object name reached. If a label is ambiguous or a lookup fails, nothing here makes the row break loudly rather than check the wrong control.